The call-detector fuzz target duplicates the bundle-identifier normalization rules. For every client it asks whether the identifier names a conferencing daemon, a web-engine process or a helper, and then insists on the exact app it expects. So whenever the normalization table changes, the fuzzer must change too, or it reports a crash that is really a disagreement over policy. I want the fuzzer to keep to what holds for any input: the list's answer is built from the clients' own answers, with no repeats. The specific identifier mappings belong in ordinary tests, where they are easier to read.

For every parsed client, the fuzz target currently calls checkNormalize on bundleID. That helper re-encodes CallDetector::normalize. Identifiers containing "avconferenced", "FaceTime" or "TelephonyUtilities" must become com.apple.FaceTime. Anything starting with com.apple.WebKit must become com.apple.Safari. Everything else must be a prefix of the identifier, cut only at ".helper", ".framework.audioservice" or ".audioservice" (compared in lowercase), with no ".helper" left over. On top of that it checks that three passes of normalize settle. These are the rules of the function written out a second time. They are not properties that follow from the input, and so the fuzzer breaks whenever the mapping changes on purpose. The "three passes" comment also ties it to how many kinds of marker there are.

I will drop checkNormalize along with the loop that calls it. That leaves lowered and contains unused, so they go too, as does the <array> include. <algorithm> stays because processID uses std::min. The parsing of the input into clients, and the later check that the list's answer is the clients' answers in order without repeats, stay as they are. That check is the cross-component property worth fuzzing. I considered keeping only the idempotence check, but even that depends on marker design, so I leave the whole of normalization to unit tests. This matches how the appcast fuzzer is being trimmed at the same time, so that the fuzzers keep to bounds and cross-component properties.

What still needs a look is whether the unit tests for CallDetector cover each mapping. They should cover the conferencing daemons mapping to FaceTime, WebKit processes mapping to Safari, cuts at each marker regardless of case with the app's own case kept, identifiers left untouched when they have no marker, and normalize being stable on its own output. If any of these is missing, I should add it before losing the fuzzer's check.